Two VRML nodes need their behaviour fixed and pinned down. First, a Layer3D with a bounding box set through bboxSize and bboxCenter should report that box, under whatever transform encloses the layer, in place of its children's boxes. Second, a Label is only text and should be inert. It should add nothing to a group's bounds, never be hit by a pick, and draw nothing. A fresh Label should hold its placeholder text and still count as default, so it is not written out.

The existing Layer3D test only checks that, with no box given, the layer's box comes from its children. It does not check what happens once bboxSize and bboxCenter are set, or how the enclosing transform applies to that box. I want a case that runs a YBBoxTraversal directly, with boxWord set and a translation pushed. That tells apart "the given box replaces the children's" from "the given box is merged with them" and from "the given box ignores the transform". With size 4 and center (1,0,0) under a shift of 10 in y, I expect max.x of 3 and a y range of 8 to 12. None of those values fits the children's unit box.

For Label I need every walk covered, not just one. A freshly built label should return "<Undefined label>" and isDefault should be true, so writing the scene leaves the field out. Inside a Yv2Group, getBBox must give either no box or an empty one. I accept both, because the group may report false when nothing in it has bounds. A YRaySelectTraversal with a segment through the origin along z must return 0 from Traverse and have no nearest hit.

For drawing, I plan to load a small VRML 1.0 world with a Label inside a Separator into a 16-pixel WorldFrame. I will first check that the rig opened and the read succeeded, so a setup failure does not look like a pass. Then the centre pixel must stay black. This probably depends on the default background being black, which still needs a look if the test turns out flaky.